When a query uses `match="any"`, results come back in a poor order. Word matches near the bottom of the list weigh almost as much as the best one, and nodes that are merely linked to the top hits can tie with the best match. So recency and leftover links from earlier queries end up deciding what comes first. In a store that has answered questions before, old answers crowd out the real evidence. Any-word queries should rank by how strongly each result actually matches: real word matches ahead of second-hand neighbours, with vector similarity and fusion weights still counting. Every-word queries should keep their current behaviour.

Today every query, whatever its match mode, ends in `rrf_merge_weighted` over the full-text, vector and graph lists with `kFusionK`. Rank fusion throws the scores away. With k = 60, the tenth word match earns 1/70 against the first's 1/61, and the first entry of the graph channel earns exactly what the best word match does. For an every-word query that is tolerable, because every hit contains every word. For an any-word query, BM25 is the only thing that tells a strong match from one that brushes a single stop-worthy word, and fusion flattens it. The rerank's recency factor, up to 1.2, is then large enough to reorder results. Co-retrieval links, which every query writes among its results, let earlier answers come back through the graph channel. Over the 68 questions from the example conversations, rank fusion put an evidence turn in the first five for 44% of them; the word matches alone managed 71%.

So for `TextMatch::Any` I want to fuse by score. Each channel is put on a 0-to-1 scale and the weighted values are summed per node; `score_merge_weighted` does the summing. Raising fusion weights under rank fusion would not help, because weights scale the same flattened 1/(k+rank) values. I also don't want to change the every-word path or the rerank. On score-fused values the recency factor nudges the order but no longer decides it, and with the scores the engineer measured, 69%, and 66% once every question has been asked before, that seems good enough to leave alone.

The scales are the heart of it. For word matches, a min-max normalisation would put the last match at 0, as if it were no match at all. Instead `search_any_words` returns, per match, its FTS5 rank as a share of the best one (`share_of_best`), since those ranks are negated BM25 and the best is the most negative. When no rank is below 0 there is no usable best, and every match gets share 1. The existing normalised score still goes into the list, so the reported text score stays as it is. That is why I rescale only after `ChannelFindings` has been built from the lists. Similarity is clamped to 0..1, so a negative cosine contributes nothing. A neighbour counts `kNeighbourShare`, a quarter, of its activation capped at 1. Its evidence is second-hand, so it should trail real matches unless someone weights the graph channel heavily.

Edge cases in the merge: a node listed twice in one list counts its higher score once, lists beyond the weights weigh 1.0, equal sums keep the order in which nodes were first met, and a NaN sum sorts last. It also needs a guard in `on_fusion_scale`: if `shares` were shorter than `bm25`, only the overlap is replaced, so the loop runs over the smaller of the two sizes.

Beyond the pipeline, `search_any_words` changes its return type to `WordMatch`, and the header comment on query execution should describe the new fusion rule. The Python docstring for `PyQuery` should say how `match="any"` and `weights` now combine.

Tests should pin the merge itself with a table of cases: sums, weights, scores beating positions, duplicates, ties, NaN and empty input. A pipeline test should show the contrast directly. With a node linked to the best match, an every-word query ranks best, neighbour, second. The any-word query ranks best, second, neighbour, with the second's text score at 0 yet ahead. The neighbour's score is 0.25 × 0.6 × freshness. An embedding lifts the second match to the top, and a graph weight of 8 puts the neighbour first. Co-retrieval links are cleared between runs so that each case starts from the one deliberate link.